The demo today builds its extra profiles and rules only after the service's first refresh, and it shows just a couple of each. The demo should open with its full setup already in place: four profiles (one on an unplugged TV), rules of every kind, and apps that run without audio for launch rules. A store that already has profiles should keep them.

Right now DemoScene has two stages. seedSettings writes the history and the app mixes before the service exists. The static populate(AudioService&) then runs from the platform's started callback and adds the extra profiles and rules through the live service. Because of that split, the service starts without the demo's profiles and rules and only gets them afterwards. They also depend on the service API rather than on what a user's stored settings would look like. I'd rather seed everything as stored data in seedSettings. I'll save the profiles through ProfileStore, the device rules through AutomationStore and the launch rules through AppLaunchRuleStore. Then the service loads them like any real settings, and populate goes away.

Seeding must happen only once. If the defaults store already contains key::profiles, I return before writing profiles or rules, so edits made in the demo survive a restart. The mixes, preferred output and automatic flag still get written each time. Profile names follow the starting language. For launch rules I add a second running-but-silent app. The demoPlatform started callback then only starts the audio. A test should check that a fresh store gets four profiles plus rules, and that an existing one is left alone.